The main-window start-up benchmark prints its own one-off line, "start-up ratio (10,000 rides / empty)" with a fixed goal of at most 2.00, from means it collects by hand in a global array. It does not match how the other benchmarks in the suite now report their figures. It ignores repetitions and filtering, and it gives no absolute times and no CPU-time view. I want this figure reported the same way as the rest: the full-store-to-empty ratio for the sidebar's first paint, graded against a target and a limit, with the millisecond times and the CPU-time ratio shown next to it.

Today `startUp` takes a `slot` index and keeps a running total of milliseconds and a run count inside the timing loop. It feeds the same number to `state.SetIterationTime` and, at the end, writes the mean into the global `meanMs[slot]`. `main` then divides `meanMs[1]` by `meanMs[0]` and prints a hand-formatted line with "(goal: at most 2.00)". This duplicates what Google Benchmark already measures. The global is also overwritten on each invocation of the function, so under `--benchmark_repetitions` only the last repetition's mean survives. The ratio also says nothing about how many runs it rests on.

The other benchmarks in the suite are moving to the shared helpers in BenchSupport.h. These are `bench::initialize`, a `bench::RecordingReporter` that keeps results by benchmark name, and `bench::printFigure`, which grades a value against a direction, a target and a limit. I'd rather use them here than polish the global. The reporter sees exactly the manual times the framework records, including repetitions and whatever filter the user passes. So I can drop `meanMs`, the `slot` parameter and the per-loop bookkeeping, and `startUp` only sets the iteration time, in seconds straight from `clock.nsecsElapsed() / 1e9`.

In `main` I run `benchmark::RunSpecifiedBenchmarks(&reporter)` and then read `reporter.seconds` for both the empty and the 10000rides15years benchmarks. The figure is full over empty, lower is better. I keep 2.0 as the limit, since that was the stated goal, and I add 1.5 as the target, shown to two decimals. I pass the repetition count from the empty benchmark. The detail string gives both times in milliseconds with one decimal, plus the ratio of `reporter.cpuSeconds` for the two. A wall-time ratio that drifts while the CPU ratio stays flat then points at waiting on the event loop or disk rather than work. The heading becomes "sidebar first paint, 10,000 rides / an empty store", because the probe stops at the first paint of the sidebar viewport, not at some general start-up.

`formatFixed` is still used for the detail text. The direct include of the numbers header goes away in favour of BenchSupport.h, which probably pulls it in already. That needs a check at build time. `bench::initialize` replaces `benchmark::Initialize`, and I assume it forwards the arguments and sets up what the shared reporter expects, as the other benchmarks use it.

The figure is still only printed when both wall times are positive. That covers a filter that runs only one of the two benchmarks, where the reporter would have nothing for the other name. The CPU-time division is not guarded separately. It relies on the empty run having recorded CPU time whenever its wall time is positive, which I should keep in mind. The blob-statement count, its output line and the exit code based on `blobStatements == 0` stay exactly as they are, so the benchmark still fails when a blob table is touched during start-up.

To verify, I'd run with the default ten iterations and check two things. The graded figure should appear with both millisecond values and the CPU ratio, and the exit status should still follow the blob count. Running with a filter that selects only one benchmark should print no figure and no division error. Running with repetitions should report the repetition count instead of silently using the last run.